The benchmarks repeat the same small helpers: reading a value such as VmHWM from the process status file and turning it into megabytes, clearing the Downloads folder, and timing a case against a bare loop to print the ratio. Each copy can drift from the others, and a new benchmark has to copy them again. I want these helpers written once and shared by every benchmark, with each benchmark's results and printed output staying exactly as they are now.

Today this benchmark keeps its own statusMegabytes. It opens /proc/self/status, finds the line that starts with the given key, takes the first number after the key, and divides that number by 1024 to give megabytes. If the file does not open or the key never appears, it returns nullopt. BM_PageOfManyRows and BM_HugeReply both read VmHWM right after a run, and value_or(-1) puts -1 into the counter when there is no reading. The export benchmark has the same kind of copies: its own downloads, removeExports and ratio reporter, plus the setup in main for a temporary home.

I am moving statusMegabytes into a shared bench namespace and calling it as bench::statusMegabytes. That means this file no longer needs <optional> for itself. The include at the top changes to the header that probably now provides the shared helper, and I still need to check that it also covers whatever the old standin_process.h supplied to this file. resetPeak stays local for now. It is only used here, and sharing it can wait until a second benchmark needs it. Any file that still includes standin_process.h needs a look, and the build needs to list the new shared sources.

The shared version must keep the exact same parsing. It skips the key plus one character for the colon, trims the rest, and takes the first token, so "kB" is dropped. It returns nullopt when the key is missing. A test should feed a known status line and check the megabyte value. It should also confirm that a missing key gives nullopt, so that the benchmarks still report -1 in that case.